The call front end writes its event lines to stdout with POSIX write(2) and unistd.h, so it cannot build on Windows. Its output should work on every platform the project targets. Each line must still go out whole, so lines from different threads never interleave, and a closed stdout should just lose the line without stopping the call.

Right now escribir_linea appends a newline and loops on ::write(STDOUT_FILENO, ...) until the whole line is out. It gives up silently when a write returns zero or less. That loop is POSIX-only, and it is the only reason this file includes unistd.h. The platform console header already has preparar_flujos_estandar, which handles the Windows stream setup. So the natural move is to give it a function that writes to a standard stream and keep every #ifdef there. I'm adding escribir_en_flujo with a FlujoEstandar enum, rather than guarding this file with _WIN32, because other front ends probably need the same thing.

The new function has to keep the current guarantees. An ordinary line should go out in one write, so threads don't interleave. A missing or closed stream loses the text without error. On Windows it probably needs a WriteFile-style path, which still needs a look. The call site becomes a one-liner, and unistd.h goes away from this file. A test should write a line through escribir_linea from several threads at once and check that each output line comes back intact. It should also check that a closed stdout doesn't abort anything.